CLI errors are built by hand, each with its own ad-hoc domain string and a bare numeric code. The demo server's bind failure, for example, uses "fendrel.demo" with code 1. Errors should come from one shared, typed source so their domains and codes stay consistent and meaningful across the CLI.

Right now DemoServer::bind returns foundation::Error::withDescription("fendrel.demo", 1, ...) when bind_to_any_port yields a port of zero or less. The device and command-line code do the same thing with their own domain literals and codes. Nothing ties a domain to its codes. A literal 1 tells a caller nothing, and the same number means different things in different places. I want each area to have a named error code, built through the shared CLI error helper in app/cli/CLIError.h, so the domain follows from the code's type. I will not keep per-file literals or constants, because those would drift again.

Here the failure becomes DemoErrorCode::CannotListen with the same message, and the port <= 0 check stays as it is. Other call sites move over the same way. The command-line usage code needs a static_assert so it still equals kExitUsage, because that value is also the process exit status. A test should check that a failed bind reports the demo domain and the CannotListen code.